The row and column result lists ignore the editor's word rules. Lines are judged dead only against the raw dictionary, and nothing shows which lines offer words the rules would refuse. The lists should respect the same rules as the filler and insight checks. Otherwise they mark lines as usable that the fill would never accept.

Right now deadListLines builds a CrossingLetters helper from the table, the active mask, the grid and the crossing direction. For each crossing slot it asks candidates() which letters the pattern allows at the shared cell. That counts every dictionary word, including ones the rules forbid. A line can look playable because a crossing slot still has words, even when the rules refuse all of them. I'll pass an optional WordRules pointer through to CrossingLetters. When it is set, I'll use patternDomain from slot_domains with the rules. When it is null, I'll keep the plain candidates path so existing callers behave as before. The insight, fill and propagator code are gaining rules in the same way, so this keeps the pieces consistent.

I also need a separate refusedListLines. It marks a line when the rules refuse every word it offers. A word the table lacks counts as not refused, which means lines with unknown words or empty offers stay false. Tests should pin down three cases: a line with one accepted alternative is not refused, a line with a word missing from the table is not refused, and rules that empty a crossing slot make the line dead.